Each queue pass fetches every pending row with its full SCRIPT text, even though a row's execution never needs that text. Every row's statement is also re-checked, even when the same text was already checked earlier in the pass. Both waste time while a backlog drains. The pass should do less per row, but the deadlock retry log line must still show the row's script.

Right now RetornaPendencias builds a condition string with quoted filial and maquina values and an optional "AND ID >= n", then calls RetornaLista. That reads whole rows, SCRIPT included, and the SQL text changes for every pair and starting point. Then, for each row, IntegraRegistro calls VerificaComandoDoScript on the prepared statement. Many rows share the same statement text, and the kind of a statement does not change between rows. So I keep an unordered_set of texts already accepted during the pass and call VerificaComandoDoScript only for a text not in the set. A text goes into the set only after it passes the check, so a rejected text still throws on every row.

The pending rows now come through a DAO query with parameters that skips SCRIPT. The only place that still reads Script() is the deadlock retry message in TrataFalha. There I add CarregaScriptDoRegistro, which loads the script only when it is empty. If that load fails, it logs at debug level instead of throwing, so the retry goes ahead either way. The deadlock test should check that the retry line still contains the actual INSERT text twice.